The frequencies window has two wording and display flaws. First, the throw sentence runs the outcome's name straight into the number ("fréquence de PILE 1,0000"), which reads oddly. It needs a colon before the value. Second, the samples sentence always gives the band [p − 1/√n ; p + 1/√n] with four decimals. For very large n, the two ends can then print as the same number, so the interval looks empty or meaningless to a pupil. The ends should always show as distinct values.

In showLaw the sentence is built from the template "Après %1 %2 : fréquence de %3 %4". Here %3 is successName() and %4 is the frequency with four decimals, so the name and the value run together. Putting " : " between them is enough. The tests that compare the law text, for example "Après 1 lancer : fréquence de PILE : 1,0000" and the series sequence, have to expect the colon as well.

In showSamples the band's ends come from bandLow(p, n) and bandHigh(p, n) and are always printed with decimalText(…, 4, separator). The band is 2/√n wide. Once n is large enough, that width drops below what four decimals can tell apart, so both ends can round to the same text. A fixed larger precision would clutter the common case, and scientific notation would not suit pupils. Instead I start at 4 decimals and add one at a time while the two formatted texts are still equal, up to a ceiling of 12 so the loop cannot run away. I compare the formatted strings rather than the doubles, because the problem is what the reader sees. Both ends use the same precision so they stay aligned. A test should check that a small sample size still gives four decimals, and that a large one gives two different printed ends.